The JSON that `txisp image` and `txisp pack` print is harder to use than it should be. Today a checksum appears twice, once as a bare number under `checksum` and once as a log line under `checksum_text`. Version bytes come out as an array of numbers, not the hex text a device's version bytes show in a run. The input path sits under a vague `file` key. Each command's JSON should give one image checksum as hex text and version bytes as hex text, and should name the firmware file the same way in both commands. That lets scripts compare an image's JSON with a device run without translating either side.

Right now ImageJson emits `checksum` as a raw integer and `checksum_text` as the line ChecksumLine builds ("Checksum : XXXX"). It writes `version_bytes` as the byte vector, so nlohmann turns it into a numeric array. The input path goes under `file`. PackJson has the same checksum pair and no path at all. The end-to-end test for the image command reads these keys directly, and it checks the log line against `checksum_text`.

I will have both commands emit a single `image_checksum` through JsonChecksumText, which the expected values suggest gives "0x" followed by four uppercase hex digits. I will render `version_bytes` with platform::HexBytes so it matches a device's version bytes in a run. Both commands will also carry `firmware_file`. Keeping the integer and adding text beside it would carry the duplication on, so I am dropping it. Both commands will also finish through PrintEndingJson with ExitCode::Success in place of PrintJson. That change touches the document's framing, and the simulated-key test now expects an object every time.

In this test file I will build the expected checksum with snprintf "0x%04X" over SumOfBytes for the TX5 file and over SumOfWords for the TX64 hex and binary cases. `version_bytes` compares against HexBytes of bytes 0x4018 to 0x401C, so the file needs platform/trace.h. It stays null for TX64. The "Checksum : %04X" line buffer still matters for the text-mode output check, so I will keep it but move it down to that part of the test. The pack tests used to take `checksum_text` from `image --json`. They now have to rebuild the log line by taking the "0x" off `image_checksum` and putting "Checksum : " in front, which means the hex digits must match the old line exactly. The tests should pin the exact hex form, the null `version_bytes` for TX64, and that the same checksum digits appear in the text output.